Export results are reported as loose text. A successful calendar export shows a hand-built "Exported N tasks to …" line, and a failed one shows a "Error: " string glued to the message. The sync status line should tell a finished outcome apart from an error, so the UI can present each one consistently. The export path should report through the same status mechanism the sync flow now uses.

Right now exportCalendar in AppState writes the tasks to the file through exportTasksToFile and then calls m_sync->showOutcome with a plain QString. On failure it logs the "[export] failed" line and passes "Error: " plus errorText(e) to showOutcome. The sync controller is moving to typed status values. connectAndSync already hands SyncStatus::progress to setBusy. So this string-only call is the odd one out, and the status cannot tell success from failure except by its prefix. I'll wrap the success text in SyncStatus::done. For the failure I'll pass SyncStatus::error(std::current_exception()) and not a pre-formatted string, so the status owns how an error is described. The log line keeps errorText(e) as it is. std::current_exception is valid here because we are inside the catch block.

Separately, ExtractionQueue no longer takes AccountSession. It now checks run.stale() and not m_session.isCurrent(run). So the constructor call in the AppState initializer list drops *m_session and keeps context, extractor, lists and parent. The SyncController and LiveController arguments stay the same. A test should check two things. A successful export yields a done status with the count and the native path. A thrown Failure, for example when no file is chosen, yields an error status and does not emit calendarExported.